The test ROM images are too small to stand in for a real sold image. The sold image has many large compressed files, and we want tests that also cover that. Tests should be able to ask for extra files of a chosen size that the sold image compresses, and that only partly compress.

Several places also build the generated English text by hand, each fitted to a release's table room. They should all build it the same way. The extract fault tests should use a real test image instead of a hand-made sparse file.

Today BuildTestImage always lays out exactly TEST_RECORDS files, and the file table is sized from that constant. SellTestImage compresses the code and every fourth other file. So there is no way to make an image whose compressed form is noticeably bulky. I will add FillerFiles and FillerSize to TestImageOptions. The record count becomes TEST_RECORDS plus the fillers, and the table and the Files array grow with it. MakeFiller makes each filler: 23 random-looking bytes per 64 and then a run of one value. The encoder then keeps roughly half, so the sold image stays large instead of collapsing to nothing. I seed it per record so fillers differ. SellTestImage also has to compress every filler, and its comment should say so.

The room-fitting logic for the English table lives in the image-writing tool's main. It trims the table to the space before the next table and puts 0xFFFC third from the end. I am moving it into GeneratedEnglishText so the extract fault fixture can share it, and that fixture now builds its rom.z64 through BuildTestImage. Tests should check that fillers get compressed, and that the sold image still decompresses back to img.Rom byte for byte.